Several test programs each carry their own identical copy of a small seeded pseudo-random generator, with the same mixing constants and the same `next()` and `below(n)` methods. Keep one shared definition that the tests all use, so the copies cannot drift apart and a fix only has to happen once.

Right now this test file defines a file-local `Random` class. It holds a 64-bit state, adds 0x9e3779b97f4a7c15 on each call, runs two xor-shift-multiply rounds with fixed constants to mix the value, and offers `below(n)` as `next() % n`. At least two other test sources contain the same class word for word, and one of them extends it with `micro` and `chance`. I'll put the generator into a support header under `upright::test` and bring it back in here with a using-declaration. That keeps every existing `Random` call site in this file unchanged.

The shared class has to match the old arithmetic exactly. The seeds in these tests drive their generated inputs, so any change in the sequence would quietly change what gets tested. For the file that adds helpers, I'll derive from the shared class and inherit its constructor, so `micro` and `chance` still call `below`. Composition would just mean writing forwarding code for no benefit. `below(n)` keeps its modulo behaviour, including its bias and its undefined result when n is 0. Fixing those is not part of this job. A useful test is to check that a fixed seed still produces the same first few `next()` values it did before.